The simulated adb has no answer to `adb track-devices`. Tools that watch for phones coming and going through that feed get nothing, so they can't be tested against the simulator. It should print the device list at once and again on each change, in adb's length-prefixed form, ending when the server is killed.

Today the `devices` handler in the adb command class walks `sim_.phones` under `sim_.mutex`. For every plugged USB or Wi-Fi link that has a serial, it writes either the long line from `devicesLine` or the serial with a tab and the state, and counts transport ids from 1. A change feed needs exactly that list over and over, without the "List of devices attached" heading, so it can compare each new list with the last one it wrote. I'm moving the loop into a `Simulator::deviceList(longForm)` that callers run under `mutex`. `devices` then adds the heading and the trailing blank line itself, so its output stays as it is.

Keeping one listing function means `devices` and the feed can't drift apart in how they number transports or format lines. After the first list, the feed only writes when the text differs from what it last sent. It has to end on `stopping()`, when `serverGeneration` moves because of kill-server, or when the client goes away. A test should check the first frame, that a plug or unplug produces a fresh frame, that a list with no change produces none, and that the feed ends after kill-server.